When a use case step fails, the progress output shows only a short failure line such as "切换至接口1失败" or "找不到可用设备", followed by "用例执行失败!". The operator cannot tell why: no fixture was found on USB, the fixture refused the switch, or the dongle's broker refused the connection. Each failed step should print its cause, and advice where there is any, before the final result line. The run's result should also carry the failing action and that cause, so other callers can show them. The existing reason text should not change.

Today a failing run in TolvTestings emits the step's own failure line and then "用例执行失败!". The result from lastResult() carries success and a reason. For a step that recorded no failure text, the reason probably falls back to "未知", as the no-fixture case expects. The underlying layers already know more than they say: the fixture lookup knows it found no serial port with USB id 1a86:7523 and no MARLIX_FIXTURE_PORT override, and the fixture reply carries a nonzero status. That detail stays inside the executor and never reaches the progress lines or the result.

My plan is that each step records a cause, and optional advice, when it fails. The run then emits "原因: …" and, if there is advice, "建议: …" between the failure line and the result line. The result gains the failing action's name and the cause text. I am keeping the cause separate from reason rather than folding it in, because reason is what the notice shows and callers expect it unchanged, including "未知" for the no-fixture case. Advice is optional. A refused switch gets no advice line, while a missing fixture gets "把治具的 USB 串口线接到本机". The same applies to broker steps: CmdExecutor needs to report why it is not connected, with the address, port and socket error, plus advice that names server/mqtt_port. The end-to-end tests check that text too.

Edge cases matter most in how the test sets up its environment. For the no-fixture row, kPortOverrideEnv must be unset so the lookup really finds nothing. For the refusal row, a VirtualFixture started with "--fault refuse" must be pointed at through the override. The variable has to be cleared after the run so later tests are not affected. The lookup may be slow, so the wait allows up to 20000 ms for the finished signal.

The test should be data-driven and run a one-action use case, switch2iface1. It should compare the last lines of output exactly with the expected tail, so the order is fixed: failure line, cause, optional advice, then "用例执行失败!". It should also check that success is false, that reason keeps its old value, that action is switch2iface1, and that "原因: " plus result.cause equals the second line of the tail. That last check ties the printed line and the stored field to one source.